There is currently no check that the portable archive produced by packaging really contains the application folder the way the build lays it out. An archive could ship stray files from a build run, miss the style folder or help page, or carry a demo catalogue that differs from the one the build prepares, and nobody would notice until a user unpacked it. I want a test that builds the tar.gz package and checks that it unpacks to a single folder with exactly the expected contents, a working program included.

The existing tests in this file cover the installed package, for example first start with an empty home showing the demo catalogue without writing anything. The portable tar.gz that cpack produces goes unchecked. Its contents depend on the install rules and the packaging config, so a stray file from a test run, or a missing style or help file, would go out unnoticed. The build's CPackConfig.cmake under KATALOG_BINARY_DIR already describes the package. So I can run cpack with the TGZ generator into a QTemporaryDir, unpack it with tar, and inspect the result.

I use the real tools rather than reading the CPack config, because what matters is what the user unpacks. When cpack or tar is not on the path, the test skips instead of failing, since some build machines lack them. The checks are these. The output holds exactly one .tar.gz. The archive unpacks to a single top folder. That folder lists exactly Katalog_orvex, Veltra, Каталог, Справка.htm and Стиль in name order, so any extra entry that is not hidden, such as a file left by a run, fails the test. Katalog_orvex is executable. Стиль holds only one file, Стандарт.stl. I deliberately don't hard-code the top folder's name, because it comes from the package name and version.

For the demo catalogue I compare against the build's own packaging/demo/Каталог directory rather than a fixed list. That keeps the test in step with whatever demo data the build prepares. I compare file names and also the bytes of Каталог.ini, using the file's read helper. The run helper returns the exit code and output, and I print the output when cpack fails. This probably relies on the build defining KATALOG_BINARY_DIR for the test target, which I still need to confirm.